The concierge's bundle archive code links libarchive straight into the program. The same is true of the intake classifier and libmagic. A machine without those libraries cannot run mirn at all, even for work that never touches archives. We want archive support to be optional in the way the content-type classifier is meant to be. When the tar support cannot be loaded, `concierge pack` and `concierge import` should fail with a clear "archive support not available (...)" message that names what is missing. They should also leave nothing behind: no bundle file, no new audit entry, no half-made project.

Today the tar reader and writer include archive.h and call archive_read_new, archive_read_next_header, archive_error_string and the rest directly. The shared header wraps these in ArchiveReader and ArchiveWriter unique_ptrs and an archive_message helper. The classifier works the same way, calling magic_open and magic_file itself. Every libarchive and libmagic symbol is therefore a hard link-time dependency of the binary. I plan to move each library behind a loadable module under lib/mirn next to the program, mirn-tar.so and mirn-magic.so, and to reach it through a small C ABI table. For tar there will be a `tar_module(reason)` accessor that returns nullptr and fills in "archive support not available (<reason>)" when the module cannot be opened. A `Tar` unique_ptr and a `tar_message` helper replace the libarchive ones. The extractor loops on read_next against MIRN_TAR_EOF and MIRN_TAR_OK. The CallbackError pattern stays, because exceptions still cannot cross the module's C callbacks.

I could fall back silently, as the classifier does when magic is missing. That suits the intake gate, which has a magic-byte fallback. A bundle has no fallback, though, so pack and import must fail loudly. The failure must come before any side effect. Pack must not create the output file or append to the audit log, and import must not create the project directory or leave temp leftovers. The reason text should carry the module path it tried, so users can see where the program looked.

The test copies the mirn binary into a fresh temp tree under bin/ with no lib/mirn beside it. Package data is still found through share/mirn/packages/concierge/templates, which I symlink to the real templates via paths::package_data. Pack should exit with status 1, stderr should start with "cannot write bundle archive: " plus the missing-module message, and the output and audit log should be unchanged. Import should exit with status 1 and "error: cannot read bundle archive: ...", with no "copy" project and no leftovers. The support pack test gets a matching case: a lone binary reports sniffer_available False and magic_byte_fallback.